When a driver calls back after disposeBuffers has returned on a stopped stream, the conformance run does not report it. A real host has freed what its callbacks use by then. Every check should flag such late callbacks as a fault, whatever the check is about.

Today DriverSession::disposeBuffers retires the live callback set on success when that set is f_set, and besides that only clears f_haveBuffers and f_running. A later callback through that set is only counted as "after retired", and a switch also as a switch after retired. It looks the same as one that arrives after a plain retire, so nothing singles out the case where the stream was stopped and its buffers were freed. I want disposeBuffers to tell the log which case it is. If f_running is still set, dispose-running judges the late calls, so a plain retire stays. Otherwise it is a stopped stream, and the set is retired as disposed, so that any callback through it is tallied for runCheck to fault.

There is an edge case with release. After the final Release, late callbacks belong to release-running, not to the disposed count. So release has to let go of f_set whether or not that set is still live, because a dispose earlier has already made it not live. A test should run a stopped stream, call disposeBuffers, fire a callback, and expect the fault. A second test should do the same after release and expect no fault.